The NegaScout search tests are too loose. The stop-rule test passes whether the time and node limits are compared with "greater than" or "greater or equal", and its node-limit check only asks that the depth count fall in a wide range. Nothing checks that capture history carries over between searches on one engine, while ordinary history and the tables start empty each time, or that LoadState keeps one and clears the other. The statistics report is only checked for an engine that never searched. The tests should pin each of these exactly, so that an off-by-one or a state leak fails a test.

Today the stop behaviour is covered by one test. It runs a depth-4 search twice and compares the results, then runs a search with a SteppingClock(20000) and expects depths 2, 3 and 4. Then it runs one with maxNodes of 20000 and only asserts that at least three and fewer than eight iterations ran, the first at depth 2, and that more than 20000 nodes were visited. The slow-clock case shows only that the clock is ignored up to the minimum depth. It says nothing about where the time rules trigger. The node case would pass with the comparison reversed or off by one.

To hit the boundaries I need a clock whose readings I choose. A stepping clock adds a fixed step per call, so I can't make one iteration take exactly 2500 ms. I'll write a scripted clock that returns a list of readings in turn and then repeats the last one forever. The counter has to sit in a shared_ptr, because the engine stores a copy of the callable and each copy must advance the same counter. With minDepth 2 and maxDepth 4, the clock is read at the start, at both ends of each iteration, and once more for the total after any iteration that didn't end the search by itself. So {0, 0, T} sets the first iteration's time and {0, 0, 0, T} sets the first total. The default limits are 2500 ms per iteration and 10000 ms in total. At exactly those values all three depths should run, and one millisecond more should stop after depth 2. I'll keep the slow-clock case as the check that nothing is looked at below the minimum depth.

For nodes, I first count what a FixedDepth(2) search visits and use that number as maxNodes. Exactly that many nodes after depth 2 should still allow depth 3, and depth 3 visits more, so the search then stops before 4. With one node less it should stop after depth 2. This replaces the old range check with an exact one.

The old repeatability check compared two fresh engines, and I don't want to lose it. It becomes part of a test on state lifetimes. A fresh engine's first search on a busy position must equal the first search of the engine I keep. After that the kept engine's capture history is non-zero, and a second busy search must differ. For ordinary history I use a quiet position, blocked pawns with distant kings, where capture history can't matter. Repeated searches there must match a fresh engine's, history counters included. LoadState with a four-byte state of 7 must set SearchCount to 7, empty the history and keep the capture history, and the quiet search afterwards must still match.

The statistics test only checks an engine that never searched. I'll add a real FixedDepth(3) search with a thinking-output callback. The test fixes the two thinking lines, the node, hit, cutoff and collision counters, both move-performance percentages, and the entry counts the transposition tables report for white and black. These numbers are brittle on purpose: any change to search order should show up here.

Two small cleanups go in as well. The conditional check on depth 3 in the stopped-search test becomes a single unconditional assertion, so the test has no branch. I also take out the loop asserting that Create returns null for kinds 0, 1 and 3. I still need to confirm that this is covered elsewhere before I drop it.